The tick benchmark summarises how late our ticks land against their deadlines. It cannot say how much of that lateness comes from us and how much the kernel would add anyway. We record a bare kernel timer that wakes on the same deadlines at the same time. Nothing lines the two up deadline by deadline, so we cannot report the excess over that floor. We want each tick matched with the floor's wake-up on its own deadline, and the matched ticks counted. We also want the floor's own wake-ups and missed deadlines reported up to the last tick.

Today summariseTicks turns each tick's startNs into a deadline slot. It does this from slotOriginNs and the interval, never below slot 1, and measures lateness from that slot. The floor arrives as a vector of lateness values in milliseconds, indexed from firstSlot, with -1 where the bare timer had no wake-up of its own. Comparing the two distributions as wholes hides whether the excess sits on particular deadlines. So I want to pair them per slot: compute the tick's slot exactly as summariseTicks does, look up floorLatenessMs at slot minus firstSlot, and subtract.

There are edge cases. A tick whose slot falls before firstSlot or past the end of the vector has no floor and is skipped, and so is one where the floor is -1. The floor's own distribution should cover only the deadlines the ticks span, from the later of firstSlot and the first tick's slot up to the last tick's slot. Floor entries beyond the last tick must not count, and -1 entries in that span count as missed. An empty tick list or a zero interval returns an empty result. Excess can be negative when the floor woke later than the tick, so the mean must keep the sign.

The test should use a floor starting at slot 2 with a gap at slot 4, ticks on slots 1 to 5, and an origin of 0.3 ms. It should check that exactly three ticks pair, with the median, max and signed mean of the excess. It should also check one missed deadline, a floor count of three excluding slot 6, and the floor's max. A second case checks that an empty floor yields nothing.